The folder chooser forgets where I was. It only remembers the last folder for the current run, and it ignores the folder I last used in the file open and save dialogs. It should start in the last used folder and remember my choice across restarts, like the file dialogs do.

Today `CQtPlatform::folderPanel` opens at `lastDirectory`, or at the home path when that is empty, and then stores the raw selected path back into `lastDirectory`. This value is kept only in memory. The file panels, by contrast, go through `lastUsedFolder` and `rememberFolderOf`, which persist to QSettings per file type and under a shared key. So the folder panel neither survives a restart nor shares its last location with the other dialogs. I want it to read `lastUsedFolder("folder")` and to write through the same settings.

I can't simply reuse `rememberFolderOf`, because it stores `QFileInfo(path).absolutePath()`. For a chosen folder that is its parent, not the folder itself. So I'll split out a `rememberFolder` that stores the given folder under the type key and the shared key, and have `rememberFolderOf` call it. That keeps the file panels' behaviour the same. I'll normalize the answer with `QDir(...).absolutePath()` before storing and returning it. The header needs the declaration, and `lastDirectory` probably becomes unused and should go. The home-path fallback now depends on what `lastUsedFolder` does when nothing is stored, which still needs a look. A test should pin down three things: the stored value is the chosen folder itself, it comes back in a fresh settings session, and a later file panel starts there as well.